The badge painting code draws the coloured disc and the white symbol inside it as one unit, so the symbol can't be painted on its own at an arbitrary centre. I want the symbol drawable separately, with the existing badge output unchanged, so other artwork can reuse it.

Right now paintBadge works out the centre cx, cy, fills a disc of radius 20.5 in the badge's fill colour, then goes straight on in the same body to set white, set a 2.6 line width and stroke the symbol for the given Badge. Since the symbol code sits inline, only the disc-plus-symbol combination can be produced. The least disruptive fix is to split the function at the point where the disc fill ends. The symbol part becomes its own function that takes the cairo context, the badge and the centre coordinates. paintBadge then calls it right after cairo_fill. I need a forward declaration because the new function is defined below its caller.

I'd rather do this than add a flag to paintBadge that skips the disc, because a flag would still tie the symbol to the Canvas and to the fixed badge centre. The symbol code must now get everything it needs through parameters. If it reads any other local from paintBadge, such as the fill colour or canvas dimensions, that still needs checking. A test should confirm that each badge variant renders exactly as it did before.